Two window test files, the cataloguing tests and the operations tests, each carry their own copy of the helpers that write a file of a given size and stamp a path with a fixed date (2001-03-04 10:30 local time). The copies can drift apart. These helpers should live once in the shared window-test support, so every test that needs known dates uses the same ones.

Today each of the two test files defines FixedTime, SetTimes and WriteFile in its own anonymous namespace, with identical bodies. FixedTime builds the date with mktime and tm_isdst set to -1. SetTimes calls utimensat with AT_SYMLINK_NOFOLLOW. WriteFile writes `size` bytes of 'x' and then dates the file. I will move them into the shared windowtest support file, next to ChosenProgramFolderTest::Start, and declare them in its header inside namespace sorvane::windowtest. Both test files already use that namespace, so their calls resolve there.

Names like WriteFile and SetTimes are too generic once they are shared, so I am renaming them WriteFixedFile and SetFixedTimes. That also avoids clashes with any local helper a test file may already have. The support file needs ctime, fcntl.h and sys/stat.h for mktime, AT_FDCWD and utimensat. Every call site in both files has to switch to the new names, including the ones that date folders and the tree root. No behaviour changes, so the existing tests passing unchanged is the check.